The block division program's example-run tests never check what happens with design data no wall can have. Such data is a required factor of 0 or less that a case checks, or a check point on which no block stands. The program should refuse it with the same refusal every program reading the condition files gives, and it should draw nothing. Today that behaviour is not pinned down.

The example-run tests for the block division program already walk through tables of bad input. There are mistyped values, negative rectangles, and values no soil or ground can have. For each entry the test expects the run to be refused with that entry's refusal text, and it expects GVRBLKDV.PDT not to exist afterwards. Design data that no wall can have has no such coverage. That means a required factor of 0 or less in a checked case, and a check point with no block on it. The other programs that read the condition files probably refuse these already, and this one should refuse them the same way.

I am following the existing pattern rather than writing a one-off test. A shared support header will hold a table of refused design data cases, each with a label and its refusal text. A helper will run a given program on one case. Keeping the table shared lets the other programs' tests use the same cases and messages. I am adding a new test, DesignDataNoWallCanHaveIsRefused. It loops over the table, uses SCOPED_TRACE with the case's label, calls expect_refused with utf8 of the refusal, and asserts that GVRBLKDV.PDT is absent. The support header and the program's own validation still need checking on my side.